When the program's Windows metafile reader plugin is missing or fails to load, the user gets no clear explanation. They should get a plain message saying the reader (libbrelvo_wmf.so) is not installed with the program. That tells them the fault is the installation, not their file.

This header holds the user-facing metafile messages as inline constexpr string_views. Examples are kMetafileUnreadable, kNotAMetafile and kMetafileHeaderCut, plus metafileTooLarge for the size limit. Each one describes a problem with the file itself. None covers the case where the metafile reader plugin cannot be found or loaded. The call sites probably fall back to something like kMetafileUnreadable there, which wrongly suggests the file is bad. I'll add a separate constant, kMetafileNoReader, in the same style, with a short comment. The text names libbrelvo_wmf.so so a user or packager knows exactly what is missing.

The header alone does nothing. The plugin-loading code, wherever it reports a missing or unloadable library, still needs a look so it returns this message instead of the generic one. Both cases, a missing library and one that exists but fails to load, should land on this message. A test should make the reader unavailable and check that this exact string appears, and that a corrupt metafile still produces its own message.